The binding-lifetime check still takes its server address as the net layer's endpoint, while the probe code it drives works with the probe layer's own endpoint. Callers have to juggle two address types. The check should accept the probe endpoint directly, so one type flows through.

Today `runDelayRound` and `findBindingLifetime` take a `net::Endpoint`, and the header pulls in the net endpoint header only for that. The implementation also calls `net::familyOf(server)` to open each `ProbeChannel`. I switch both declarations to `probe::Endpoint` and include the probe address header instead. I am not adding an adapter, because a converter would keep two types alive. In the source file the family then comes from `server.family()`, and `sendRequest` takes the same type.

Other code follows. The test-support `IcmpForger::send` drops `net::Ipv4Endpoint` for `probe::Endpoint`. Every caller of these functions still needs a look, probably in the command-line code.

In the same source file I also replace the fixed 5 ms per-socket turn with one wait over all open sockets. That wait runs until the earliest retry or answer deadline.

A test should run a delay round against a local server and still get per-delay results.